When a page is pushed or popped, the keyboard focus does not follow the page that ends up on top. It can land on the new page's back button, so the next Return or Space leaves the page. Keyboard users need focus to move to the new page's content when a page is pushed, and to return to the widget they left when a page is popped.

Right now `Navigator::place` shows and raises the new page and hides the covered one, and `pop` shows the page below, and nothing in either touches the focus. When the covered page hides, Qt passes its focus on to the next widget in the window's Tab chain, which is often the new page's back button. I'll remember, in each route `Entry`, which widget had the focus when that page was covered. A single helper then moves focus into the top page. On pop it restores the remembered widget if that widget is still inside the page, enabled and visible. Otherwise it picks the first Tab-reachable widget outside the top bar, which it recognises by object name through a public constant. Failing that, it focuses the page itself; neither is done if the page has already placed the focus within itself as it was shown.

The timing matters. During an animated push I have to focus before the covered page hides, or Qt's own hand-off wins. Visibility is judged with `isVisibleTo(page)`, because the first page is placed before the window shows. When replacing the top route, nothing is remembered. Tests should push a page built from the real app parts (top bar, card, row, button, line edit) and check that focus avoids the back button, both with no transition and with an animated one. They should also pop and check that the earlier widget gets the focus back.